The test suite has grown many small test cases that each check one narrow behaviour of an area another test already exercises. In the linking tests, the check that invoking an unknown method is fatal stands alone. It should be folded into the neighbouring argument-ordering test, keeping the same expected report, so the suite stays compact and easier to read.

Right now `InvokingAnUnknownMethodIsFatal` is its own `TEST_F` in the `Linking` fixture. It builds a bare `Window`, calls `invokeMethod` with `onNothing`, and expects the "UnknownMethodException" report through `TestSupport::expectReport`. That is a single assertion that needs no setup of its own. `ArgumentBlocksReachTheHandlerInOrder` already exercises method invocation on a window, so the unknown-name case fits naturally at its end, after the button and window are deleted. Because it builds a fresh temporary `Window`, it does not depend on any state the earlier cases leave behind. I'll rename the test so it states both behaviours, and delete the standalone test. The same consolidation is happening elsewhere, such as in the type registry, font and runtime tests, so the pattern stays consistent.

The main care point is order. The fatal-report check must run after the cleanup, so a failure there cannot skip the deletes. The expected text must stay byte-for-byte identical, including the existing "unhandeled" spelling, since it must match the report the runtime already prints. No production code changes. The test should still pin down the exact exception name and message.